The helper program that opens the main conversion dialog with two point files and a parameters file no longer fits the dialog, which now holds an ordered list of transformation steps. It should load that parameters file as the single step, named by its file.

Today main picks the source and target systems from the parsed parameters. It then copies params->seven into dialog.m_params and sets m_convention, m_paramsBefore and m_paramsAfter. That mirrors what 转换参数 → 打开… → 确认 used to leave behind. The dialog has since replaced those fields, and the calibration fields, with one vector, m_steps, so this code has to fill that instead. The simplest faithful equivalent is to copy the whole parsed Transformation into one step. Building a fresh seven-parameter step from seven and convention would drop the before/after systems the file names.

The step's source matters. UnsavedTransformation treats an empty source as unsaved and would make closing the window ask. The status line also shows that name. So I set source to the bare filename of argv[3], using std::filesystem::path(...).filename() so any directory part is left out. A check worth making is that the transform line names the file and that UnsavedTransformation comes back empty.